While a search runs, the window shows only progress. Duplicate groups appear only after the search has ended, so on a long search the user sees nothing found for minutes. Groups should show up in the result view as they form, and groups that grow should update. This must not let the window touch the result that the search thread is still building.

Today Search_AddNodeFromCollection adds the file row with s.result.AddFile and updates the duplicate counter. Nothing tells the observer which group changed, and the ResultTree belongs to the search thread until the search ends. So I can't just hand the front end a reference. I'll keep a list of group ids touched since the last hand-over, but only when the observer's WantsLiveGroups said yes at Search_Start. Otherwise a headless search pays nothing. Files usually land in the same group back to back, so I skip an id equal to the last one noted. That keeps the list short without a set.

For the hand-over I sort and dedupe the ids. Since ids grow as groups open, sorted order is opening order, which matches what OnGroupsChanged promises. I then copy each group found with FindGroup, clear the list, and call the observer only if any copies remain. A group that can no longer be found is simply dropped.

The hand-over runs from Search_ShowProgress, so it shares the existing throttle, and once more after WalkSources so the last groups aren't lost. The log-writer observer must forward both new calls.

Tests should check the opening order, that repeated ids collapse, and that nothing is collected or sent when live groups are off.